Reading a policy file from disk has two problems. Loading a document by path opens the file before checking what it is, so pointing it at a FIFO with no writer hangs forever. The `algctl push` command reads its policy file with no size bound at all and only compares the size against the bus limit afterwards. I want one bounded, non-blocking way to read a document file that both paths share. It should refuse anything that is not a regular file and stop reading as soon as the file exceeds the limit. Its errors should name the path.

Today `MLDoc::load(const std::string&)` opens the path with `O_RDONLY | O_CLOEXEC` and only then runs fstat and refuses anything that is not a regular file. For a FIFO without a writer, that open blocks and the check is never reached. The read loop also requests a full `kFileChunk` every time and tests `data.size() + n` against `kMaxDocumentSize` before appending. A file that grows after fstat is still refused, but up to a chunk beyond the cap can be pulled in first. Meanwhile the push command in algctl reads through an ifstream into a stringstream, which is unbounded, and compares against `cmdbus::kMaxPayload` only after everything is in memory.

I'll move the reading into a static helper on `MLDoc` that takes a path and a limit, defaulting to `kMaxDocumentSize`. `load` then just calls it and parses the result. Opening with `O_NONBLOCK` makes the FIFO case return at once, so it falls through to the existing "not a regular file" refusal. `O_NOCTTY` keeps a terminal device from becoming the controlling tty. Each read asks for `std::min(sizeof buf, limit + 1 - data.size())`, which needs `<algorithm>`, and the size check moves after the append. This way at most `limit + 1` bytes are ever read, and the single extra byte is enough to prove the file is too big. Because anything over the limit throws right after its append, `data.size()` never exceeds `limit` at the top of the loop, so the request is always at least one byte. Push can then call the same helper and report `TTT::cause()`, replacing its own stream code. I'm lowering `kMaxDocumentSize` to 8 MiB so that a document accepted here also fits a bus payload.

Tests should cover the following. A FIFO with no writer must fail promptly with the not-a-regular-file error. A file of exactly `limit` bytes must load, and one of `limit + 1` must be refused with `kTooLarge`. A directory and a missing path must each throw a TTT naming the path.